Frame captures taken from video tracks need their encoding and file writing done off the calling thread. They also need to finish in the order they were taken, so that overlapping captures don't race each other when writing. Each capture should still answer its caller once it is done.

Right now the plugin keeps every pending HostRTCFrameCapturer in frame_capturers_ until it answers, so overlapping captures all reply. Nothing gives the capturers a shared place to encode and save their frames, though. The capturer needs a queue to do that work on, and HostRTCFrameCapturer::initWithTrack is gaining a queue parameter. I'll have the plugin own a single serial dispatch queue for this, created once as a member, and pass it into every capturer in handleCaptureFrame. One serial queue keeps saves one at a time and in capture order.

I'm choosing this over a fresh queue per capture, which would lose the ordering, and over the main queue, which would block it. The test that drives initWithTrack directly has to supply a queue too. It should still check that a capture with no frame in time answers with its error and lets go of its track. A further test should check that two overlapping captures are both written and answered in the order they were taken.